The submission check is one long function that does everything in sequence: it vets the form parts, checks edition and difficulty, enforces size limits, loads the stage, decodes and vets the replay, and reads the optional song tags. It is hard to read, and adding or changing a single rule means reading the whole thing. I want it broken into clearly separated, named stages so each rule sits with its neighbours. Nothing a client sees may change: the same refusal status, code and message, in the same order, and the same accepted submission.

Right now `check_submission` runs every rule inline. It first rejects unknown or repeated part names and then looks up the four required parts, refusing if any is missing. Next come the edition and difficulty names, then the byte limits on stage and replay. After that it loads the stage with `load_pattern` and counts events. It then decodes the replay, enforces the session length and the need for at least one finished run, compares the replay's pattern hash to the stage hash, and fills in runs. Finally it reads title, artist, album, fingerprint and length. All of this sits in one body with a scoped block in the middle, and that body is what makes it hard to work on.

I'll split it into file-local helpers in an anonymous namespace, one per concern. One checks the part set, one the stage, one the replay, one the song facts. `check_submission` stays as a short driver with its signature unchanged, so callers and any header declaration should need no change, though I'll give the declaration a glance. The stage and replay helpers take the raw content string instead of a `form_part` pointer. They only need the bytes, and this keeps them free of form details. The song-fact helper still takes the parts, because those fields are optional and looked up by name. I'm keeping the edition and difficulty checks and the two size limits in the driver. They are a few lines each, and pulling them out would only add indirection.

Order is the thing that has to be exact. A request with several faults must still get the first refusal it got before. The sequence stays the same: part set, missing part, edition, difficulty, stage size, replay size, stage load, replay, tags. The replay helper compares `rp.pattern.hex()` against `out.stage_hash`, so the driver has to compute the stage hash before calling it. Today that hash is set only after the finished-run check, just before the comparison, so it will now be set a little earlier. The one visible effect is that `out.stage_hash` is filled even when the replay later fails to decode. Callers probably ignore `out` on a refusal, but that still needs a look. The replay hash stays computed inside the replay path, over the same bytes.

After the part-set check passes, every `find_part` lookup for the four required parts is known to succeed. That makes it fine for the driver to dereference those pointers afterwards. In the part-set helper, the pointer-and-name pairs become a plain loop over the names, calling `find_part` for each. The message text stays exactly the same.

Each helper resets what it owns as before. `out.events` is zeroed before counting, and `out.runs` is cleared before filling. That keeps repeated use of one `submission` behaving as it does now. `out.stage` and `out.replay` are still copied only at the very end, after every check has passed.

Tests should fix the ordering. With both an invalid stage and an invalid replay, the answer must be `invalid_stage`. With a missing part and a bad edition, it must be `missing_part`. An oversized stage must give 413 `stage_too_large` before any load is attempted. A replay naming another stage must still give `stage_mismatch` with both hashes in the message. A good submission must come back with the same events, hashes, runs and tag fields as before.